The transcoder re-encodes every stream even when a stream already fits the requested output as it is. This wastes time and loses quality. It also drops the input's metadata tags and chapters from the converted file. Streams that need no change should be carried over unchanged. The input's tags and chapters should reach the output whenever its container can hold them, so that a conversion keeps titles and chapters and finishes fast when little has to change.

At present planTranscode parses the given ffmpeg arguments and fits them to the input's streams and to the output container taken from the output suffix. It then rewrites filters and returns the resulting argument list. Nothing in it ever decides to copy a stream, and nothing maps the source's metadata or chapters. Because of that, every run is a full encode and the tags are lost. I want the planner to decide, once the streams are fitted and no error has come up, which streams can be copied. It should record them in the plan and also say when it cannot tell without a more detailed probe, so the caller can probe with ProbeDetail::Formats and plan again. A copy can still be refused by the muxer, so the caller needs a way to plan the same job without copying. That is why I am adding a StreamCopyChoice parameter, defaulting to Allowed, rather than trusting the copy decision always.

For tags I want one helper, sourceTagOptions, that takes the input index and the container. The join path can then reuse it with index 1. I set each option and value pair on the command just before building the arguments, and only in the success path. Tests should pin down four things: Never yields no copied streams, needsProbeDetails is set only when copying is allowed, fitting errors skip the copy choice, and the tag options appear in the arguments for containers that hold them.